The comment on the view's coast-block query describes only a town's land rectangle, yet the view can also show an island. Entering ships must not appear on that land either. The contract should say so, and should state when zero rectangles come back, so that implementers report the right area.

ISeaBattleTownView::GetCoastBlocks fills up to two rectangles, each (x0, y0, x1, y1) in arena units, and returns how many it filled. The default returns 0. The comment calls the first rectangle "the town's land rectangle" and says the count is 0 "when no town is shown". A view that shows an island rather than a town would probably read that as "return 0". Then an entering ship could appear on the island's land. The signature and default behaviour are right. Only the stated contract is too narrow.

So I'm rewording the comment. The first rectangle becomes the land of whichever town or island the view shows, and 0 now means there is no town view at all. I'm leaving the method alone rather than adding a separate island query, because one land rect per view already covers both cases. I still need to check the concrete view implementations so they return the island's land rect, and see whether the caller treats a count of 0 correctly. A test should check that a view showing an island reports a non-zero count and that no ship is placed inside that rectangle.